While a file batch is holding entries, changing a file's path part-way makes every entry already held for that file go to the latest path instead of the path it was built for. Held entries should land in the file they were meant for, in order.

Today the append path copies the incoming path into path_ on every call that gets past the early append_entries branch, even when bytes_ already holds earlier entries. Those earlier entries are later written under whichever path came last. I will copy the path only when bytes_ is empty, so path_ always names the file that the first held entry was built for. The early branch that calls append_entries still decides when a buffer is written out first. I need to check that it fires when the incoming path differs from path_; otherwise, entries for a new path would now pile onto the old one.

The comment on kHeldBytes understates the 256 KiB buffer. Entries run about 500 bytes, so it holds a whole batch of common traps and any one entry, and an oversized batch goes out in parts, in order. A test should hold entries, change the path, and check that each file gets only its own entries. It should also pin the ordering where two files share one path.